When the parent window is maximized, the message bar decides whether the status-bar size grip is present by asking only whether the application is themed. That can be wrong for the bar's own window, so the right-hand items get the wrong offset. The decision should follow whether the status bar itself is actually themed, so the layout matches what is drawn.

Right now TMsgBar::nItemsRight treats the grip as absent only when ISAPPTHEMED() is false and the parent is zoomed. It then subtracts 3 instead of 13 from the right edge. App-level theming is a coarse signal, though. A particular window can still end up unthemed, for example when theme data cannot be opened for its class, and then the drawing and the layout disagree. What I need is a per-window check: can theme data be opened for this hWnd with the "Status" class list? The helper file already loads OpenThemeData and CloseThemeData lazily through ThemeFunction inside DRAWTHEMEPART. I will add ISWINDOWTHEMED(hWnd, classList). It returns false when the app is unthemed or either function is missing. Otherwise it opens the theme, closes it at once if it got a handle, and reports whether the handle was non-null.

Both functions will share their pointer types. I will lift the typedefs into an anonymous namespace so DRAWTHEMEPART uses them too, rather than keeping two copies. In nItemsRight I will reorder the condition so the parent and IsZoomed checks run first. That way the open/close round trip only happens for a maximized parent. A test should pin down three cases. With a zoomed parent and an unthemed status window, the offset is 3. With a zoomed parent and a themed status window, it is 13. With a non-zoomed parent, it is always 13. Any other callers of ISAPPTHEMED that make a similar grip decision probably need a look as well.